The main window's way to run a menu command by its number is still named after the old click handler, `mnu_submnu_Click`. Callers such as the command-line `main` and the tests read poorly. Give it a name that says what it does, and document it, without changing behaviour.

Today `MainWindow::mnu_submnu_Click(int index)` calls `applyMenuCommand` on the context with that index. If it gets back a keyword, it opens that window through `openWindow`, using a context string made of CurrentDb, CurrentTipo and CurrentLevel. The menu actions built in `addNode` call it, and so do `main` (for each command given on the command line) and many tests. Its header comment only calls it "the dispatcher of the menu command items". It is really an entry point for running a command by number, so I am renaming it `runMenuCommand(int command)`. The new comment will say that it applies the command to the context and opens the window it names, and note the link to the `mnu_submnu_<number>` items.

The body stays as it is, apart from the parameter name. Every caller has to switch to the new name: the `addNode` lambda, `main`, and each test scenario that opens FORMDATITAB with command 2 or the metadata and glossary windows. That includes this FormdatiTab test, both its constructor and its `command` helper. No new test is needed. The existing ones that open windows through the command still pin down the behaviour, as long as they compile and pass against the new name.